The test file's includes are out of alphabetical order, since "story.h" comes before "script.h". The expected menu-entry list in the menu test is also wrapped unevenly. Both should match the project's formatting style so that the formatter stays quiet and future changes to the file produce clean, minimal diffs.

The include block in this test file lists "story.h" ahead of "script.h". An alphabetical ordering, which is probably what the formatter enforces, puts "script.h" first. In the menu test that checks every entry's name and shortcut, the expected QStringList breaks "В&ыход Ctrl+Q" onto its own line. The next line then holds only "&Правила игры F1" and "&О программе ". That split leaves room unused, and a formatter would pack those strings onto one continuation line.

Both fixes are formatting only. I swap the two includes and join the last three strings onto one line. The strings and their order stay exactly as they are, so the test asserts the same menu entries, in the same order, with the same shortcuts. Swapping these headers should not change behavior, although it is worth a quick check that neither depends on the other being included first. No test needs to change.